Kerning in fonts that use the 1-digit (UTF-16) encoding is mapped to glyph bytes through a fixed Windows-1252 table, whatever code page the font was given. A font built for Cyrillic text (code page 1251) therefore loses its Cyrillic kerning pairs, and other pairs may land on the wrong glyphs. Kerning should follow the font's own code page so that non-Latin text spaces correctly.

Right now `LoadFromMemory` turns each UTF-16 code unit from a glyph record into a byte with `UnitToAnsi`. That function passes units below 0x80 and from 0xA0 to 0xFF through unchanged, and looks up 0x80–0x9F in `kAnsiHigh`, which is the upper half of 1252. Anything else becomes '?'. With `SetCodePage(1251)`, De (0x0414) and A (0x0410) both become '?', so a Cyrillic pair collapses onto the '?' glyph, and a unit such as 0xC4 would be read as its Latin-1 byte. I could hard-code a 1251 table next to the 1252 one. But the font-building tool is to read its code pages from iconv as well, so I will build the unit-to-byte map from iconv for whatever `codePage` is set. Any code page works that way and the two sides stay in agreement. If iconv does not know the code page, I log it and keep only ASCII, and an unmapped unit still gives '?'.

The test builds one font with three pairs: De-A, left quote-A, and numero-1. Under 1251 they should land on 0xC4/0xC0, 0x93/'A' and 0xB9/'1'. Loaded without `SetCodePage`, so presumably 1252, the quote pair still works, the Cyrillic pair falls onto '?'/'?', and glyph 0xC4 has no kerning.